Every file-based test fixture builds its own temporary folder by hand. Each one composes a name from the process id and the current test's name, clears the folder, creates it, and removes it again in TearDown. The copies have drifted apart. Only the record fixture makes '/' in parameterized test names safe, and only the text-file fixture restores write permission before cleanup. I want one shared way to get a per-test folder that is unique and always cleaned up, used by the record fixture and its siblings.

Today `RecordTest::SetUp` reads the current test info and joins the suite name and test name. It replaces '/' with '-', prefixes "orv-record-" and the pid, wipes any leftover folder, and then creates `dir / "Temp"`. `TearDown` restores `gsAppPath`, `gsAppDataPath` and `gsLanguageCode`, then calls `remove_all` with an error code. The ini, form, state, message and text fixtures repeat the same naming and cleanup with small differences. That is how one fixture ended up with '/' handling and another with the permission fix. I'll move this into a `fakes::TempFolder` in the shared test support header, constructed with a prefix, and have each fixture hold one as a member. I prefer this over a common base fixture because it lets `RecordTest` keep deriving straight from `::testing::Test` and compose with the other fakes it already holds. After the move, `<unistd.h>` is no longer needed here.

Declaration order matters. `temp` has to come before `dir` so that `dir = temp.path()` is initialised from a folder that already exists. `SetUp` keeps creating the "Temp" subfolder, and since `create_directories` tolerates an existing parent, this does not depend on whether the helper creates the root. `TearDown` keeps restoring the globals but no longer deletes anything. The helper should produce distinct names per test even when a parameterized name contains '/'. It should also remove its folder even after a test revoked write permission, which the text-file fixture relies on. Those two behaviours are worth pinning in tests.